The test sources, and the code they exercise, don't follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit. The wanted outcome is that every file matches the project's formatter output, so that reformatting produces no noise in reviews.

This test file for the safety copy splits its includes into several blocks. After the project headers, gtest comes first, then the Qt headers, then the POSIX system headers (fcntl, sys/syscall, unistd), and the C++ standard headers come last. Elsewhere the ordering puts the project header first, then Qt, then the standard library, and finally a sorted block of other angle-bracket headers with gtest alongside the system ones. I'm moving gtest and the POSIX headers into one alphabetized block after the standard headers. The helper syncedBetween has an if with its return on the same line, and that line is too long, so the return moves to a line of its own. Behaviour stays the same. The loop and the checks on Event::Sync and path are untouched.

The same treatment applies across the other sources. That means breaking long initializer lists and calls, reindenting switch cases, and joining lines that now fit. Because the change is formatting only, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.